On the members page, the birthday button for the looked-up member sits right of the card type list, where the payment method control now belongs, so the two crowd each other. The birthday button needs a free spot of its own so both controls stay visible and usable.

Today `buildForm` places the birthday button from `addBirthdayButton` at x 135, y 172, 60 by 24, right of the card type list. The space right of the card type is now meant for the payment method, so the birthday button competes with it there. I could shrink or shift the payment method instead, but that spot suits it, and the birthday button only opens a window of its own, so it can live anywhere. The free room right of the scanner hint's text at the top of the box fits well. I put it at x 147, y 21, 48 by 22. Its right edge stays at 195, matching the import button, and the lambda returning `m_lookedUpCard` is unchanged.

The comment above the button has to say where it now sits and why it left the card type's side. I still need to check that the scanner hint's text ends before x 147, and that the shorter 48-pixel width still shows the caption in full. A test should check that the birthday button's geometry overlaps neither the scanner hint label nor the payment method control, and that the button still acts on the looked-up card.